On a DECB disk, clicking a sort header sometimes leaves the current record on a different file than before the sort. Also, a sort the image refuses is still treated as written. The current file should stay current, and only real writes should count.

DecbWriteSortedDirectory already carries CurrentEntryIndex to the entry's new place. Afterwards, showSortedRows remaps it again: it finds the k whose records[k] equals the already-moved index. That double remap only lands on the right file when the current record does not move. That explains why three files, where GAME keeps its place, hide it and a fourth file exposes it. I drop the panel's remap and keep the row-data renumbering. The write is the one owner of the current record.

Second, out.ImageWritten comes from SortWritesImage, even when the write bails on a non-permutation or short data. So WriteSortedDirectory and WriteDirectoryFromGrid should return bool, and ClickSortHeader should take ImageWritten from that result. I also check the size before calling edit(), probably so a refused write doesn't touch the data. The test adds DOG so that GAME moves from the second entry to the third and must stay current.